A scene built with a cloud cover that is not a number keeps that value, because clamping lets it through, and the synthetic clouds come out wrong. Such a value should count as a middle cover instead. The per-point lattice noise hash also costs three mixing rounds per lookup and should be cheaper while staying deterministic and well spread.

In SynthSceneMake the cover goes through std::clamp(cloud_cover, 0.0, 1.0). Clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged and every later threshold test against it misbehaves. I'll test std::isfinite first and use 0.5 when it fails. That also sends infinities to 0.5 rather than to 0 or 1, which is acceptable: a bad input gets one neutral default. The header comment has to say that the cover is kept in 0..1 and that a value that is not a number counts as 0.5.

Lattice now chains three Mix calls, one per coordinate, and it runs for every lattice corner of every noise octave. I'll multiply the seed and each coordinate by its own odd 64-bit constant, xor the products together and call Mix once. Multiplication binds tighter than xor, so no parentheses are needed. The final Mix still spreads the bits, though the mixing is weaker than chaining, so axis-aligned patterns are worth checking. All noise values change, so any stored reference images need regenerating. Tests should check that the output is deterministic and lies in [0,1), that neighbouring points are not correlated, and that a NaN cover gives 0.5.